Once a run has ended, its record keeps the latency text, the summary figures and one median per interval, but not the individual probes taken under load. That means the run's detail page cannot plot latency over time, or show when probes were lost, beside the throughput chart. The finished run should keep those probes so they can be drawn.

Today RunRecord holds latency_text, the optional LatencyFigures and interval_latency, and RunLog::set_latency fills exactly those. The meter can now report each reply under load as a time from the end of the idle phase plus a round-trip time, and each lost probe with a NaN round-trip time. Nothing in the record stores them, so the page's plot has nothing to draw from. I will add a probes vector to RunRecord and a trailing probes parameter to set_latency. It defaults to empty so the existing callers still compile. The probes belong to the record for the same reason the interval medians do: the page reads everything from the record.

set_latency has to treat probes the way it treats intervals. It keeps them only when figures are present and clears them otherwise, so a run without an idle median never shows a stray plot. It returns early for a run no longer kept. A test should check both behaviours, and that probes left at the default come out empty. The call site that feeds LatencyMeter::probes() in still needs a look.